Very long texts from the server currently show up in full in the review screens. In a comment list row this affects the item name, the red download figure and the second figure. The same happens in the review detail cells and the header score. A huge name or count can overflow the row or push the layout apart. Every such text should be shown cut to a bounded length, and the red highlight should still cover exactly the visible figure.

Right now CommentListCell::apply copies the server strings straight onto the labels. For dp_count it builds the attributed text from t.figure plus t.figureUnit. It then colours a run from 0 with length utf16Length(t.figure). current_price gets t.second when secondFigure is set, and sub_name gets t.name. Nothing bounds any of these. A huge name or count ends up on screen whole. The other review views have the same problem, so I'm routing all of them through one shared helper in MyTool instead of cutting locally in each cell. That way every place cuts the same way and to the same length.

The figure is the tricky part. I have to compute the shown figure first and measure the red run on that string, not on the raw one. Otherwise the run would run past the cut text into the unit, or past the end. So the red run's length has to equal the cut figure's UTF-16 length, and the unit is appended after it. For sub_name, the setter helper takes the weak pointer directly, which keeps the lock-and-set pattern in one place.

CommentCellFrame should measure the same cut strings so the frames match what gets drawn. The reply dialog should hold the cut reply too, so sending it back unchanged counts as no change. A test should load a row with huge name and count values and check that sub_name and current_price come out cut. It should also check that dp_count ends with the ellipsis and unit, and that its first run's length equals the cut length.